When the capture editor is open and I change the editor settings in Global Settings, pressing OK leaves the open editor as it was. It should take the new settings, such as the background colour, at once, without being closed and reopened. The same applies to the window size. If OK gives the main window a new size, for example through a custom number of rows and columns, an editor glued under the main window should stay glued, flush with its bottom edge and matching its left and right edges. Today the two windows can come apart, which looks broken.

The settings dialog tests already cover OK applying and saving, and Cancel changing nothing. None of them covers an editor window that is open when OK is pressed. The editor probably reads its colour and placement when it is shown and is not told about the change later. It also sits glued under the main window, so a resize caused by OK has to move and widen it too. I want both effects to happen at the moment OK is pressed. A test should prove it from the outside through the probe state.

The new test starts from deleted settings. It presses MAIN_BTN_Capture and waits until editorVisible is "1". At that point editorColor should still be the default 0xFFFFFF, and checking this makes the later change meaningful rather than coincidental. The test then opens the settings and sets GSET_CB_EditorBGColor to "Black". It ticks GSET_CB_CustomScreenSize and enters 30 rows and 90 columns. Before OK, it records the ConsoleForm rectangle from the state captured when the editor appeared, so the size comparison is against the pre-OK window.

After OK the test waits for two things together: editorColor equal to 0 and rows equal to 30. The colour and the resize may land in separate steps. Waiting on only one could read a state in which the other has not happened yet, and then the rectangle checks would be comparing stale geometry. If the wait fails, printing editorColor gives a useful clue.

The geometry checks are strict. The main window must be taller and wider than before; I use greater-than comparisons against the earlier rectangle rather than pixel values, because the cell size depends on the font. The editor's top must equal the main window's bottom, and its left and right must equal the main window's. Matching left and right means the editor is widened to follow, not just moved down. The test ends by closing the program and expecting exit code 0, like the others.

The editor is glued under the main window by default in this test; it never moves it. The case where the user has detached the editor is a different question, and I leave it out here. I also rely on 30 rows and 90 columns being larger than whatever the default window gives, which the greater-than checks assert rather than assume.

Separately, the existing tests in this file call a free Focus helper on the settings window and on the main window. Focusing is moving onto the program object as q.Focus. Judging by the helper comments elsewhere, this is probably so it can also wait until the program has taken in the display's events before keys or clicks follow. I switch the OkAppliesAndSaves and KeyMapPage call sites to q.Focus so this file keeps building and gets the same settling. Other test files need the same switch.